When a journal title is chosen on the registration screen, staff have to work out the next issue by hand: its date, volume, number and label. They then type it in, even when the title arrives on a regular pattern. The screen should show the issue expected next under the latest one, and let staff register it in one step, from the keyboard alone (Ctrl+E). This speeds up routine check-in and cuts typing mistakes.

Right now the header keeps the chosen title's key, the same key as listed, the listed issues and the issue an edit started from. `refreshIssues` fills `listed_`, and new issues start only from `newIssue` (Command2) with empty fields. The window keeps nothing about the titles that `search` found, so there is nothing to predict from. I plan to store the found `TitleRow`s in `titles_`. I will call a new `predict()` from `refreshIssues` so the prediction follows whatever list is on show. It puts the result in an `std::optional<ExpectedIssue>` taken from the shared NextIssue header. It is optional because a title with only one issue, or an irregular one, gives no prediction. In that case the label line stays empty and Command11 stays off.

Adding `receiveExpected()` as its own slot is better than giving `newIssue` a flag. It then keeps the plain Ctrl+N path and just fills the fields. `setButtons` has to include Command11 and enable it only when adding is allowed and `expected_` holds a value. The constructor needs the signal hookup, the Ctrl+E shortcut, a tooltip and the font for `Label_next`. A test should check that a one-issue title leaves the label empty, the button off and the mode Browsing after Ctrl+E. It should check that a regular title shows the expected date, volume, number, label and overdue note, and that Ctrl+E then Enter saves that issue. After the save, the label should move on to the following month.